The Danish CPR scheme has no worked examples in its descriptor, unlike the other schemes that are getting them. Add a few checked examples showing a valid number with its decoded fields, a calculation, and a rejected date. That way the scheme's behaviour is documented and testable alongside the rest.

Right now the Descriptor<DkCpr> lists its properties (including Gender and Modulus11) but carries no examples. The other schemes are getting a kExamples array built from Valid, Calculates and Invalid, with an include of core/example.h. I'll follow the same pattern here, not write separate test cases, so every scheme documents itself the same way. That means adding the include and a static constexpr array between the "Examples begin/end" markers.

The examples should pin down a few things. A hyphenated number decodes to BirthDate 1980-01-01 with Gender female, and Modulus11 reads false, because the modulus-11 rule doesn't hold for every CPR. A second number shows Modulus11=true. An unhyphenated payload calculates with an empty expected result, since CPR probably has no computed check digit. A 30 February date must be rejected with "no such date: 1980-02-30". I still need to check that these messages and field values match what DkCpr actually produces.